The map's tile and attribute layers are two raw arrays of shorts that the map view allocates, owns and frees. Nothing can take a consistent picture of the map while the user keeps editing without copying every cell, which is too slow for maps of millions of cells. That blocks work like saving a recovery copy in the background. The cells should belong to the map itself, copy almost for free, and stay independent once either side writes. Stamping a block, filling an area and setting attributes should keep their current rules and stay inside the map.

Today the layers are plain `short*` pairs. `AllocateMissingLayers` creates whichever of the two is null: tiles first, filled with -1, then attributes, filled with 0. `ReleaseLayers` and `ReplaceLayers` array-delete them, and `ReadCell` and `WriteCell` address entry `row * width + col` with a bounds check. The view holds the pointers in `m_pTileLayer` and `m_pAttrLayer` and also keeps a map image. A copy of the map therefore means a full copy of both arrays. Nothing stops an editor from writing into the arrays while someone else reads them, so a background saver has no cheap, stable picture to work from.

I want a value type, `CCellLayers`, that holds the two layers in chunks of whole rows behind shared pointers. Copying it copies a few pointers. The first write to a chunk that another copy still sees gives the writer its own chunk. I could have kept the raw arrays and copied them under a lock. But the raw-array API itself is the source of the trouble: ownership is implicit, "keep whichever layer exists" is a state only the caller understands, and every caller computes indices by hand. Reads go through `Tile` and `Attr`, which return an optional, and writes go through `SetTile` and `SetAttr`, which return bool. `Row(layer, row)` returns a contiguous row for drawing, or nullptr when the row is outside the map.

`Create` replaces both layers at once, so the case of an existing tile layer with a missing attribute layer no longer arises. The test that built a one-entry tile layer by hand to reach `AttrLayerFailed` goes away, and its message is checked directly instead. On failure the size is still taken, but the layer that could not be made is missing. After a failed tile layer, the attribute layer is missing too. `HasLayer` reports both as false, writes are refused, and reads give nullopt. The refused sizes stay the overflowing and over-cap ones: `INT_MAX` squared, 100000 squared, 8192 by 8193, and `kMaxMapSide + 1` by 0. A map of no cells (0 by 7) creates fine, counts as complete, and has no row 7.

The edits move into the map model as `StampBlock`, `FillWithBlock` and `SetAttributes`, working on a `CTileBlock`. Each returns the rectangle it wrote, so the view can redraw just that area. The rules must survive exactly. A stamp stops the rest of a block row at a -1 entry. A fill repeats the block from the area's corner and stops the rest of an area row at -1, and it writes nothing when the area's left or top is negative. Attributes cover the area. Nothing lands outside the map.

Outside this file, the view stops owning layers and a bitmap. It reads pixel sizes and cells from the document's map, and it decides whether a map exists with `Cells().IsComplete()`. The view tests need helpers such as `Tile`, `Attr` and `MapImage` in place of poking at members. Other users of the old free functions probably need a look too.

For tests, the first thing to pin down is copy independence. I'll run random writes on an original, copy it, keep writing to both, and compare every row against plain vectors. I'll do this on shapes chosen to put many rows in one chunk (5 by 40000), very wide rows (70000 by 3), and a middle case (300 by 300). Second is a plain-model check of the three edits on a 9 by 7 map. It uses random blocks with some -1 entries, and positions and areas that start one cell outside the map. It asserts each cell's tile and attribute and that every touched cell lies inside the returned rectangle. Bounds checks go through `SetTile` and `Tile` with the same probes as before, including `INT_MAX` and negatives, plus `Row` at 2 and -1 on a 3 by 2 map.